The header's caller-surface documentation leaves a gap. It never says the show recognises buffers by their address, so a host could free a buffer and later hand back a different one at the same address without realising the show will treat it as the old one. The usage sketch also calls a vaguely named helper. Both should state the contract clearly.

The comment on ziv_set_surface already says that with ZIV_SURFACE_CALLER each buffer is zeroed before its first frame and afterwards holds what the show last drew into it. It also says the show copies into a buffer only the pixels it lacks. That means the show tracks, per buffer, what it holds, and the obvious key for that is the pixel pointer. So a host that frees a buffer and allocates a new one that lands at the same address would get the old state. The show would skip the zeroing and the even-column copies, and the frame would be wrong. I'll add a sentence saying buffers are known by their address and that one freed while the show lives must not come back at the same address. I'm changing only the documentation, not adding a way to forget a buffer, because the contract is what hosts are missing right now.

In the top-of-file example, next_free_zeroed_or_used_buffer reads oddly. I'll rename it to host_next_buffer and add a short remark: zeroed when new, else as the show left it. A test could free a buffer, reuse the same address, and confirm the documented requirement is what stands between that and stale pixels.